Drawings only get onto a page if they are already raster images. We need to take an SVG drawing and get the same 1-bit page out of it: drawn at 800 by 600 on white, with the outline picked out the same way as for rendered images. Otherwise vector artwork can't go through to the BMP output. An unreadable SVG should fail cleanly rather than produce a blank page.

Today the only way to build a Page is threshold, which takes an already rendered QImage. It walks each scanline and marks a pixel black when qGray is below 128. Vector input has no path in, so I'm adding a function that loads the SVG with QSvgRenderer. It returns false when isValid() fails and leaves the page untouched. Otherwise it paints into an ARGB32 image of kWidth by kHeight. The image is filled white first, because the SVG background is probably transparent and uninitialised pixels would threshold unpredictably. The renderer draws into the full QRectF, so any aspect ratio gets stretched to the page. I end the painter before thresholding, so the painting is finished before the pixels are read.

I'm reusing threshold instead of writing a second cutoff, so anti-aliased edges come out exactly as they do for raster input. The header needs a declaration next to threshold. The build probably has to link the Qt Svg module; I still need to check that. Tests should cover three things. An invalid path returns false and leaves the page unchanged. A simple black shape yields black pixels where expected and white elsewhere. An empty SVG yields an all-white page.